Every draw of a window member currently goes through the window's virtual placement call, even though most windows don't clip. Drawing should be able to skip that indirection, and unneeded placements, for non-clipping windows. Clipping windows must keep their view and clipping behaviour exactly as today.

Today Cwindow keeps its own private clip_ flag. It is set by set_view_size and read in call_placed, clamp_view and follow_view. Obj::draw has no way to see that flag without calling the virtual call_placed, so every member of every window pays for that call even when the window only does the plain placement. The base Obj is gaining a clips_members flag that draw can check directly. It can then place members itself, with the same moves in the same order as Obj::call_placed, and skip the placement entirely under a still-draw note.

For that to be correct, the window's clipping state has to live in exactly one place. So I drop clip_ from Cwindow and route all three reads and the one write through clips_members and set_clips_members. A separate copy could drift and make draw take the plain path for a clipping window. A test should check that after set_view_size, members of that window are still clipped and clamped through the view, and that a window without a view draws its members in the same place as before.